A single job cannot be taken off the scheduler today. Over the control connection a client can only ask for the status listing or start and stop the whole scheduler. We want jsctl to cancel one job by its spec file name. A queued job should never start, and a running one should be ended. The client gets back a short answer saying whether the job was cancelled, is being cancelled, had already ended, or is unknown. jsctl exits with success only in the first two cases.

Today handleConnection reads a code and acts only when it is the command code or the end code. It reads the value, stores it and hands it to interpretCommand. Any other code is read and ignored, so a cancel request would go nowhere. I am adding a new code, kCodeCancel, that is followed by a string naming the job. On that code the loop reads the name, marks it received, and answers with exactly one string. The answer starts with a word ("cancelled", "cancelling", "ended", "unknown"), then a blank and a sentence, so jsctl can split it simply.

The listener does not touch queues itself. It calls controller->cancel with a bound and lets the scheduler's pass do the work. A pass should take a cancel within about a second, so kCancelWait of ten seconds only guards against a loop that is stuck. If cancel returns nothing, I still answer "unknown" and tell the client the job may be cancelled later, so the conversation never hangs. The name is checked before it reaches the controller, because the controller probably uses it to build a path when moving the file. I reject empty names, names over 255 characters, "." and "..", and names containing '/' or '\0'. The reply echoes at most 255 characters of the name. The same refusal covers a listener with no controller. Before answering I update lastActivity, and the conversation continues.

A test should send several bad names over one connection, including a 300-character one. It should check that each gets the exact "unknown ... is no spec file name" frame right away, and that code 9 afterwards still ends the conversation.